When the VLC path setting points to a folder instead of the executable, the start check rejects it as "not found" and sends the user to browse again. A folder that contains files should be accepted, and the start itself should then decide whether a player is there. An empty folder or a missing path should still prompt.

Right now `EnsureVlcLocation` returns early only when `vlcFound` succeeds. That calls `textfile::fileExists` on the quote-stripped path, so a folder path always fails the check and triggers the message and the browse dialog. The existing test row "folder with files" even expects the user to be asked and to choose `%1/vlc`. I don't want to loosen `vlcFound` itself, because other callers may rely on it meaning "an actual file". I'll add a separate check for the pre-start gate. It accepts a file as before, rejects anything that is neither file nor folder, and accepts a folder only if a `QDir` listing of Files, Hidden and System entries is non-empty. Hidden and System are included so a folder whose only entries carry those attributes still counts.

For tests, the "folder with files" row should now pass without any dialog, with the path left unchanged and no browse folder. I also need a new "empty folder" row that still prompts and starts browsing in that folder. The test has to create the empty subdirectory itself, and it needs `QDir` for that.